When a loop such as `repeat` runs a body whose straight part can be trusted between runs, the loop's own store into its counter word is currently described to the trust check separately from the stores the body itself makes. The loop computes that cell and its holding series on every iteration, by its own route rather than the one the trust check uses for the body's stores. The two descriptions can drift apart and the per-iteration work is wasted. The loop's store should be judged exactly like a store the run makes, so trust is granted only when it truly holds.

Right now `repeat_star` calls `body.stored(&args[0])` after each successful `assign_direct`. That fills a `LoopStore` by its own means: `direct_value` for the cell, and the context's `kOnStack` flag to decide whether there is a series. `run_straight` then checks that series with `apart_q` and passes the `LoopStore` to `tests_hold_q`, which compares `written.cell` against each tested cell separately from the `stored` array. `ResolvingCells::store` finds the cell another way, through `context_cell`, the index in `data3` and `series_of(...)->offset`, and calls `apart_q` on `context->data2`. So a store the body makes and the identical store the loop makes go through two different pieces of code, and the loop's path also runs on every iteration.

I'll split the cell lookup out of `store` into `stored_cell(word)`. It returns the cell and records it in `stored`, clearing `trustable` when the series is not apart or when `stored_count` has reached `kMaxStored`. `store` keeps its behaviour and still calls `note` on that cell. `run_straight` then takes the loop's word, not a `LoopStore`. After a complete resolution, when `owner != 0` and a word is given, it calls `cells.stored_cell(written)`, so the loop's store joins the run's own. `tests_hold_q` loses its parameter and the `apart_q` term on `written.series` goes away, because `stored_cell` already covers both. `LoopStore` is removed. On the loop side, `Body::stored` becomes `stores_into`, which keeps the word pointer and is called once before the loop. A failed `assign_direct` still calls `distrust`.

There are edge cases to watch. A null word must skip the extra lookup. A full `stored` array must refuse trust and not drop the loop's store. The lookup must run only after `left` is checked, since a partial run is not trusted anyway. Tests should pin down three cases: a body that tests the counter is never trusted; a counter living in a series that is not apart is never trusted; and a plain counting body keeps its trust across runs as before.